Looking up a class's subjects to build a score sheet's header currently reads the class's whole row, timetable included, only to use the subject columns. The sheet is rebuilt for every class, so this lookup should fetch only the subjects and do less work per class.

Today ClassBook::subjects runs "select * from 班级表 where 所在班级=?". That pulls every column of the class's row, and the row also holds the timetable. Then, for each of the SubjectCount subjects, it reads the column by its name, 科目1, 科目2 and so on, so every read looks a name up. The header only needs the subject columns. Those other columns are pure waste, and this runs each time a class's sheet is built.

I will build the select text once, listing 科目1 through 科目SubjectCount in order, and keep it in a function-local static so the string is not remade on each call. Because the columns come back in that order, subject i sits at position i, so rows->text(i) can read it without a name lookup. The null check on rows and the std::nullopt return stay as they are. I should check whether RecordSet::text by position counts from 1. Its code subtracts 1 from the position, so it probably does. A test should pin down that subjects still returns SubjectCount entries in order for a known class, with empty text where a subject is null.